Tests in the sound-effects suite start from whatever shared state an earlier test leaves behind. The fixture classes and the plain hold-count test do not share the common per-test setup used across the rest of the suite. Every test here should start from the same known state, so results do not depend on test order.

Right now the Sfx fixture derives from testing::Test, and its SetUp goes straight into load_sample_game, sample_clock_still and resetting game_rnd. SfxHolds.LoopCountsOfTheHoldsAndTheirZeroCases is a plain TEST with no fixture at all, so it gets no setup of its own. The other suites (Speaker, Sound, Timer, Lib, EnhRaster, HostTiming) are moving to a common base, KxTest, from support/fixture.h. I'll follow that same pattern here rather than writing a per-file reset, so the shared reset lives in one place.

Sfx will derive from KxTest, and its SetUp will call KxTest::SetUp() first, so the file-specific loading runs on top of the common base state rather than being overwritten by it. For SfxHolds I'll add a using alias to KxTest and switch the test to TEST_F, which keeps its name unchanged. What exactly KxTest::SetUp resets still needs a look. I'd run the suite shuffled to confirm it no longer depends on test order.